The first-syllable rule for German words of three or more syllables shortens a stressed long first vowel whenever a full vowel follows. That rule exists for loans like Apotheker or Balalaika, but it also hits words that keep their long first vowel. Ewigkeit and Thüringen have a native suffix (-ig, -ing, -ung, -ich, -isch) right after the first syllable. Medikus, Monitum and Pegasos are Latin words with a light middle syllable. All of them currently come out short. They should keep a long stressed first vowel, while loans such as Epigramm stay short.

Today `first_syllable_length` finds the first syllable in the transcription. It checks that the vowel is a plain one and takes the second syllable up to the next bar. If that syllable has a full nucleus (not '@'), it drops the length mark and, for two-syllable words, moves the stress to the last syllable. Nothing about the spelling stops this. So any word with a stressed open first syllable followed by a full vowel is treated as a loan. Ewigkeit, Thüringen and Medikus all fit that shape and lose their long vowel.

I want a single predicate, `keeps_first_stress(w, bars, second)`, added as one more early return next to the '@' test. That keeps the shortening logic itself untouched. There are two reasons to keep the stress. The first is a native suffix directly after the first syllable. I detect it on the spelling: find the second spelled vowel group, and if it is i or u, look at the next few letters. I accept "ng", "ch", "sch" after i, and a g that is not followed by a vowel or by r, l or n. That last restriction matters. The g in -ig must close its syllable, and it keeps Epigramm shortened, since its g is followed by r. The second reason is a Latin ending. The word must have exactly three bars, the rules' second syllable must be light (it ends in its nucleus, which is a plain vowel), and the word must end in "us", "um" or "os". Checking the spelling for the suffix is simpler than trying to infer the suffix from the transcription, where -ig has already become Ik.

The predicate needs `is_spelled_vowel`, which is currently defined further down next to `ends_with_any`. I will move it up beside the other small inline helpers and make it inline. Anything else that uses it later in the file should still see it, but its former non-inline linkage probably deserves a quick check in case another file refers to it. I read the character after the suffix letter with `at`, which returns '\0' past the end. `substr` with a count of 3 also tolerates a short tail.

The tests should fix the positive cases and the contrasting one. Ewigkeit should give '?e:|vIk|,kaIt|, Thüringen 'ty:|rI|N@n| and Medikus 'me:|di|,kUs|. Epigramm should still give '?e|pi|,gram| with the short first vowel. These sit alongside the existing loanword cases such as Tomate and Kapital, which must not change.